Reading a voice image the program itself wrote and then writing it again does not always give the same bytes. A click in the last slot of a slot element is lost, and an empty second announcement name gets changed on reading. Read-then-write should reproduce the image exactly.

In ReadVoiceImage, each slot of the slot element turns its prompt index into a name. A VoiceClickPrompt always reads back as an empty slot. The writer drops empty slots at the end of the value. So a click in the last slot comes back as a trailing empty slot, vanishes on the next write, and the slot count shrinks. I keep the click's name only when it sits in the last slot, that is when s + 1 is not less than *count. Inside the list, an empty slot still writes as a click. I don't keep the name everywhere, because the existing readback expectations show empty inner slots. The second-announcement fix-up also runs on an empty name. It probably treats empty as the bare alarm word and gives it a number. I skip it when the name is empty.

A test should write, read, write again and compare the bytes. It should cover a click in the last slot, a click both inside and last, only a click, no slot at all, an empty second name, and a name that already ends in a number. A ValuesAsTheyReadBack case should show the inner click read as empty and the last one kept. The alarm-one test should gain the empty-to-empty pair.